The sensors HAL tears down the sensor list and manager when the poll device closes, but leaves the vendor interface, the Zyr interface and the sensor calibration singletons alive. This leaves the magnetometer library loaded after no driver can call it anymore. Closing the device should release all of these so that a later open starts from a clean state.

Right now open_sensors builds the sensor list, the manager and the native connection and sets the context on the manager. poll__close removes the native connection, destroys the manager and the list, and resets the file-scope pointers. VendorInterface, ZyrInterface and SensorCalibration are singletons. The magnetometer driver probably binds them while the context is built. Nothing in this file ever destroys them, so their state and the loaded library probably outlive the device. I want this file to own their lifetime. After the context is set, I fetch each one with getInstance() and keep it in a new file-scope pointer. That does not create anything new, because the driver has already bound the library. At close I call destroyInstance() on all three after the manager is gone and before SensorList is destroyed. That way no driver that might still use the library is left running. I then null the pointers next to the others.

I could let the magnetometer driver destroy these singletons itself, but they are process-wide and may be shared, so tearing them down once at device close is simpler. I still need to check that each class has getInstance/destroyInstance and that destroyInstance copes with a null instance. A test should open, close and reopen the device and confirm that calibration and the vendor library come back fresh and that nothing calls into an unloaded library.